When text contains a container image reference pinned by digest, such as "name:tag@sha256:<hex>", the secret-masking pass treats the tag as a password and masks it. This wrongly hides image tags in logs and output. Image references should come through unchanged, while real passwords in URLs are still masked.

The masking routine takes a password to be what follows the first ":" of a user-info, up to the last "@" before the host's end. An image reference has the same outline: a name, ":", a tag, then "@" and the digest. So the tag is read as a password and masked. The fix is to decide that an "@" followed by an algorithm's name, ":" and 32 or more hex digits does not end a password. I prefer checking what follows the "@" to guessing from the shape of the tag, because a digest's form is specific. Real passwords rarely sit right before such a string.

The routine promises a single pass, with time that grows with the text's length whatever the text holds. The new check must keep that promise: it looks ahead once from each "@" and must not rescan the text. I state that promise in the header comment along with the digest rule.

Tests should pin down several cases. An image with a tag and a sha256 digest keeps its tag. An "@" with fewer than 32 hex digits after the ":" still ends a password. A URL with a normal password before the host is still masked. A long run of "@" signs still runs in linear time.